Prefetching cannot be switched off today, so nobody can measure whether the hints in the record loops actually help. I want a build option, SUBSCRIBERS_PREFETCH=OFF, that turns every prefetch hint into nothing while leaving behaviour unchanged. Prefetching should stay on by default, and it should quietly do nothing on compilers that offer no prefetch builtin.

Right now the record helpers prefetchWord, prefetchWords and prefetchRecord, and the loop in RecordList::reorder, issue their hints through a function-like macro SUBSCRIBERS_PREFETCH(p) that comes from io/prefetch_hint.h. No setting turns it off. The option name users should type is that same SUBSCRIBERS_PREFETCH, and a macro cannot be both a 0/1 switch and a function-like hint. So I am renaming the hint to SUBSCRIBERS_PREFETCH_HINT and making SUBSCRIBERS_PREFETCH the option, defaulting to 1 when it is undefined. The hint becomes __builtin_prefetch only when the option is nonzero and the compiler is GCC or Clang. Otherwise it expands to static_cast<void>(p), so the pointer is still used and the disabled build gives no unused warnings.

I am putting the definition in this header, next to the only callers that matter, and dropping the include. The old header then probably has no users left, but that still needs a look before I delete it. Every call site must move to the new name, including the one in reorder. The build scripts also need checking so that OFF really reaches the compiler as 0. A test should build with the option both on and off and check that sorted output and listings match exactly, since a prefetch must never change results.